The import tests build their main window by hand: they reset the settings, pick work folders under a temporary directory, create a work space with a chosen amount of free disk, create a scripted prompter, then show the window and wait for it. The session and main-dialog tests repeat nearly the same setup, and each keeps its own copy of the drag-and-drop code. The main window is also being split so that importing lives outside it, and the tests still ask the window itself how many presentations are queued. These tests should build the window in one shared way and read the queue from where it now lives, so they survive the split.

Today `MakeWindow` in the import test does all the wiring itself. It calls `ResetSettings`, takes `ChooseWorkPaths(temp.path())` for the work and auto-export folders, builds a `WorkSpace` whose free-space callback returns `freeBytes`, resets `prompter`, constructs `MainDialog` with all three, calls `SetMainWindow`, shows the window and waits for exposure. The test class owns `temp`, `settings`, `space` and `prompter` as members. A static `Drop` builds a `QMimeData` of file URLs and sends a drag-enter and a drop at (400, 200), checking that the enter was accepted. The session test has almost the same `MakeWindow`, adds a drive lister for its card, and carries its own inline drop code that skips the acceptance check. The main-dialog test does a third variant on a subclass.

The real cause is the main window split. Importing, the presentation queue and the destination choice are leaving `MainDialog` for separate pieces. So `presentationQueueSize()` has no place on the dialog any more, and a test fixture that knows how to build the dialog has to follow its constructor wherever it goes. Keeping three hand-built copies means editing all three each time the constructor moves. I am moving the setup into one shared test-window fixture that owns the temporary folder, the settings, the prompter, the free-byte figure and an optional drive lister, plus one static drop helper. This test then only sets `fixture.freeBytes` and calls `fixture.Make()`.

I considered leaving a thin `presentationQueueSize()` on the dialog to forward to the queue, which would spare this test an edit. That keeps a query on the dialog that belongs to the importer, and the point of the split is that the dialog stops speaking for the queue. So the check reads `window->importQueue().presentationsQueued()`, and the test includes the queue header.

Smaller consequences follow. Every reference to `prompter`, `settings.lastImageFolder` and `temp.path()` now goes through `fixture`, including the one in `Folder`. Member order matters because `fixture` and `profile` are both temporary directories; I keep `fixture` where `temp` used to sit, ahead of `profile`. In the session test the drive lister captures `this` and reads `card` through it, so `card` stays declared before the fixture. `MakeWindow` keeps its default of ten gibibytes, and the space test still passes one byte short of 64 MiB. I still need to check whether the shared `Drop` keeps the accepted-enter check the import version had: the links test and the space test depend on a drop that really lands. A `QVERIFY` inside a helper only leaves the helper, but it still records the failure where it stands, so a refused drop would surface at the drop, before any later count mismatch.

Each test still makes a single window, so `Make` must give fresh state on every call: settings reset, work paths chosen under the fixture's temporary folder, prompter records empty, and the free-space callback reading the `freeBytes` set just before. Otherwise a message left over from an earlier test, such as the `NotEnoughSpace` one, would make `fixture.prompter.records.isEmpty()` pass or fail for the wrong reason.

No test here changes what it asserts. It should still pin the sorted names after a folder drop, a progress range of 3, exactly one queued presentation, the single "Not imported" message naming the dangling link, two images kept after cancel, nothing imported with too little space, `TooManyImages` asked once at 9999 entries, the wrong-presentation message given once, the PDF pages rendered into bitmaps, and `lastImageFolder` remembered. If all of that holds through the shared fixture, the split has kept the behaviour.